Reading a workbook through the separate helper process is slower than it needs to be. Each reading starts its own threads and then waits for them to start and to end. The helper also frees the sheet before it exits, and the program waits for the helper to end before it takes an answer that is already whole. The helper is started ahead of time, so it should keep one set of reading threads ready for its whole life. Once its answer is out it should end at once, and the caller should use a complete answer without waiting on the process.

Right now `Workers` is the thread pool itself. Its constructor starts a first thread that starts the others. Its destructor sets `closing_`, wakes everyone and joins `first_` once every posted job has run. `RunAll` shares the pieces of a large part out between the caller's thread and the workers. So every `ReadWorkbook` call pays to start and to join its threads. In the helper, which already does a warm-up read and then waits for its request, that cost lands on exactly the read the user is waiting for.

My plan is to pull the pool out into a `ThreadPool` class that does only the thread handling: start the threads, run posted jobs in turn, and end them on `Close()`. The destructor still calls `Close()` and joins. `Workers` then becomes a thin view over a pool. It uses a process-wide pool if there is one, held in an atomic pointer, and otherwise makes one of its own in a `unique_ptr`. `RunAll` moves over to `Workers` mostly unchanged, except that it asks `Count()` of whichever pool it uses.

The hard part is that a shared pool is not joined when a reading ends. The old guarantee, that a job never outlives what it captured, came from that join. Without it I need a separate count. `Workers` keeps a `shared_ptr` to an atomic count of pending jobs. `Post` increments it, and the wrapped job decrements it and notifies at zero. The destructor waits for zero. The count is held by a `shared_ptr` because the last job touches it after the destructor may have woken. If the pool's `Post` throws, I undo the increment before rethrowing. With an owned pool the `unique_ptr` member is destroyed after the destructor body, so the join still comes after the wait. When `count` is zero or less there is no pool, `Count()` is 0, and jobs run inline as before.

Two public functions go in the header. `KeepWorkbookReadingThreads` creates the pool with `ThreadsToUse() - 1` threads, so `ThreadsToUse` has to move above the new code. It uses compare-exchange so that a second caller deletes its own spare pool. That kept pool is deliberately leaked and lives as long as the process. `EndWorkbookReadingThreads` swaps the pointer to null and only calls `Close()`, with no join, because the helper ends right after. `Close` lets the threads finish what was posted. Any reading after that makes its own pool again.

Other files need matching changes. The helper's main calls the keep function before its warm-up, and `RunWorkbookHelper` calls the end function after reading. After writing the answer and closing stdout it calls `_exit(0)`, so the sheet is never freed. Its comment should say that it returns only when no answer could be written. On the caller's side, `ReadWorkbookApart` should decode and take the answer as soon as its stream closes. The helper is left to end on its own and is reaped on a detached thread, with a grace period before SIGKILL, instead of the caller blocking on `waitpid` and looking at the exit status.

A test should use a fake helper script that writes a valid encoded answer and then either sleeps holding the process open, or closes stdout and kills itself with SIGSEGV. In both cases the caller must return well before the sleep would end, with `ok` set and the same cells as a direct read. The existing tests for hanging and crashing helpers still need to pass, since a partial answer must count as no answer.